The candidate-finder tests decide which variants to run by asking the library which ones this CPU supports. The library is moving to list every compiled-in variant along with the CPU features it needs, and it is adding a switch that forces the portable kernels. The tests must keep working under that.

Each named variant, including the dispatched entry point both normally and with the portable switch forced, should be its own test. Variants this machine cannot run should show as skipped. The tests should fail if the library lists a variant they never name.

Today `variants_under_test` takes the vector from `candidate_variants()`, which holds only what `__builtin_cpu_supports` allows, and appends a "dispatched" entry for `next_candidate`. That vector becomes the gtest parameter. A `PrintTo` overload exists only so failures print the variant name. Each `TEST_P` body starts by copying `GetParam().fn`. The chunker comparison is a plain `TEST` that loops over `variants_under_test()` itself. `candidates_list` checks only that "scalar" and "interleaved" come first.

That breaks with the new library side. `candidate_variants()` becomes a `std::span` over a constexpr table that holds every variant built for the target. Each entry carries a `needs` mask, and dispatch goes through `kernels::dispatched`. If the test simply iterated the span, it would call the avx512 kernel on a CPU without it and crash. The CPU-filtered list also had a quiet weakness. A variant missing on the build machine produced no test at all, so nothing showed it was left out. There is also no coverage of the entry point with the portable switch forced.

The fp_batch tests already had their own SetUp that looked a name up and skipped when it was missing. I want both suites on one shared fixture, `test::variant_test<candidate_fn>` from a `variants.h` helper. Its `pick_variant(list, entry)` resolves the parameter name to a kernel, to the dispatched entry, or to the entry point under forced portable, and it exposes `fn`. I will parameterise by a fixed array of names: scalar, interleaved, avx2, gfni, avx512, dispatched, dispatched_portable. That gives the same test names on every machine, and unsupported ones show as skipped. I could instead filter the span by `needs` inside the test, but a newly added variant would then go untested without anyone noticing. A fixed list plus a check that the library lists nothing outside it closes that gap. With a `const char*` parameter, `PrintTo` can go, and so can every local `fn` copy.

The chunker comparison becomes a `TEST_P` too, so each variant passes or fails on its own. Running the reference chunker over six inputs and six avglen values once per variant would be wasted work. I will compute the expected boundaries once into a function-local static, as a vector of cases holding (avglen, ends) pairs, and reuse it. The assertion message can drop the variant name because the test name carries it. This needs `<span>` and `<utility>`.

There are edge cases to check in the helper. On non-x86_64 builds the table holds only scalar and interleaved, so `pick_variant` must skip a name the list lacks, not only one whose `needs` the CPU misses. I still need to look at whether it does. "dispatched_portable" has to force the portable switch and restore it afterwards, or later tests in the same process would run portable kernels. Since the entry point picks lazily, the helper probably has to make sure the pick is redone. The other new test file shows that forcing the switch resets the pick.

The list test should pin three things. Scalar and interleaved come first. Both have `needs` equal to 0, so the portable pick always has something to land on. `test::untested_variants(v, variant_params)` comes back empty. The per-variant tests then pin that every runnable kernel, and the dispatcher in both modes, agree with the reference.